Window titles are published to the native window as UTF-8 text, yet today a guest can open a window or set its title with bytes that are not valid UTF-8, such as an overlong encoding, a lone surrogate or a truncated sequence. Those bytes are stored and handed on as if they were text. Opening a window with such a title, and setting such a title, should both fail with ZVSysErr_INVALID. The window should not be created, and the existing title should stay as it was. Otherwise the native title property carries malformed text.

Right now SysWindowOpen refuses a config only when it cannot be placed or when ConfigHasTitleBytes fails. That check passes any non-zero titleLen with a non-null pointer, and a length of 0 means the process name. SysWindowSetTitle returns NO_MEM for a null value and otherwise compares the bytes with the stored title and assigns them. Neither path looks at whether the bytes are text, even though the native window publishes the title as UTF-8.

I'll put the check at both entry points, before anything is allocated or locked. In open, I'll rename the predicate to ConfigTitleIsText. It keeps the length-0 shortcut, still requires a non-null pointer, and then runs ZVUtf8IsValid over titleLen bytes. This way an invalid title is rejected in the same early-return branch as the placement failures, before any handle exists. In set-title, the validity check comes after the null check and before the mutex guard, so a bad title never touches window->title. I'm choosing to reject the bytes rather than repair them with replacement characters, because a silent rewrite would make WindowCopyTitle hand back something different from what the guest set. I'm assuming ZVUtf8IsValid rejects overlongs and surrogates, not just bad lead bytes. That is worth confirming.

The tests need three inputs: an overlong sequence, a surrogate embedded between ASCII bytes, and a sequence cut off at the end. In the open test they join the rows that must create nothing, which the test checks by comparing the handle lists from before and after. In the title test, each input set on an existing window must return INVALID. After that, CopyTitle must still report 4 and, once the main queue is drained, _NET_WM_NAME must still read "next".